Fixed-decimal formatting rounds values the way the binary double happens to fall, not the way a user reads them. With two decimals 1.005 shows as 1.00 and 2.675 as 2.67, and a computed value such as 0.025 × 0.58 shows as 0.014 with three decimals instead of 0.015. Journal exports use a second copy of the same formatting, which has the same flaw and a tighter cap on decimals. Both should round halves away from zero on the decimal value as written and give the same digits. Exports must stay fast, because every exported value is formatted this way.

Today FormatFixed scales the magnitude by round(10^decimals), adds 0.5, truncates to a long long, and prints the quotient and the zero-padded remainder with snprintf. It falls back to format_decimals when the scaled value reaches kInt64Limit. The trouble is that 1.005 is stored slightly below 1.005, so a * 100 + 0.5 truncates to 100. A product such as 0.025 * 0.58 comes out as 0.014499999999999999, so the binary noise decides a tie that the user sees as exact. The export code's append_fixed repeats the same arithmetic with its own kPowers table, capped at nine decimals, so the two can only be fixed together.

The value a user means is its 15 significant digits, which is what a double reliably carries. I can't print everything with to_chars, though. Journal exports push every value through here, and the old code already avoided the wide wx format machinery for that reason. So I keep a fast integer path. For decimals up to 18 I compute a * 10^n, split it into floor and fraction, and when the fraction is clearly away from 0.5 (more than (scaled + 1) * 1e-13) I round directly and emit digits into a narrow buffer. Only near a tie, or when the scaled value is at or above 9e18, or when decimals exceed 18, do I take the slow path. That path prints the magnitude in scientific form with 14 digits after the point, keeps the digits down to 10^-n, and rounds on the first dropped digit being 5 or more, carrying through nines. I rejected adding a fixed epsilon before truncation because the error scales with magnitude. A decimal library would be heavy for this.

I'll put this in a function, fixed_digits, that writes only the sign and the ASCII digits, with the last `decimals` digits as the fraction. FormatFixed and append_fixed then both insert their own separator. FormatFixed uses the locale one, and append_fixed uses the one it is given, so the export path also stops needing its own power table. A return of 0 means the value is not handled. That covers a value that is not finite, more than kMaxFixedDecimals asked, at least 1e15 with decimals, or at least kInt64Limit without decimals. FormatFixed then keeps its format_decimals fallback, and append_fixed keeps its existing route through FormatFixed with separator replacement. For decimals < 1 the whole part is still truncated, as before.

Several edge cases need care in the digit walk. When the value is far below 10^-n, keep is negative: nothing is written, no rounding happens, and padding yields all zeros. When keep is exactly 0, as with 0.005 at two decimals, the first digit alone decides, and a carry must insert a leading '1' by shifting the buffer. A carry through all nines, such as 9.995, also grows the integer part. Afterwards I pad with leading zeros so there are at least n + 1 digits, which guarantees one integer digit. The fast path pads the reversed digits the same way. Negative values keep the minus sign even when they round to zero, which matches the old `value < 0` behaviour. The buffer must fit 15 integer digits, up to 64 decimals, a sign and a carry, so a few hundred chars is ample.

The header needs the declaration and the two constants, plus a comment that states the rounding contract with the worked examples. The file needs <charconv> and <cstring>.

Tests should pin down 1.005 → 1.01, 2.675 → 2.68, and 0.025 * 0.58 → 0.015 at three decimals, plus negatives of these. They should cover carries (9.995 → 10.00, 0.005 → 0.01), tiny values giving 0.00, and decimals above 18 going through the slow path. They should check that NaN, infinity, 1e15 and more than 64 decimals return 0 and fall back, that decimals 0 truncates, and that append_fixed with a foreign separator matches FormatFixed digit for digit.